When a plan carries a season record and its planting date or soil is then changed on the screens, saving still writes a file that can no longer be opened, for example when rain is recorded before the new planting date. Instead, saving such a plan should refuse, leave the file untouched, and tell the user why.

Today PlanFiles::saveTo checks its own problem first, then calls giveFieldIdentity, turns the scenario into JSON and replaces the file contents. The season record is kept exactly as it was read, but the planting date and soil come from the screens, so they can drift apart from it. Nothing catches that before writing. The result is a file that the open path probably rejects. Rather than write a second set of checks, I'll run the plan through runPlan with the wizard's CropData and the current scenario whenever a season is present. If that trial gives no result, I refuse the save and pass its problem text, via printableText, into the message that tell shows. That way the save refuses the same things the run refuses. Plans without a season skip the trial.

The message should say the plan could not be saved and name both the planting date and the soil as the things to change back. In the existing open-and-save test, I'll move the planting date to 2026-10-06, past the recorded rain. The test expects save to return false and exactly one notice. The notice text should contain "season.rain[0].date: 2026-10-05 is before", and the file bytes should match what they were before the save.